When no serial port is chosen, the programs turn the empty port name into "/dev/" instead of no device. Some callers also still go through a program-local way of naming a port's device. The empty name should give an empty device path, and every program should follow the one shared rule. The updater must still receive a parameter it can report as device not found.

Right now the update dialog in TFBoot (update_ComPort, serialParameters, compareWithDevice) resolves devices with serialPortDevicePath and linkedPortsFolder. Before this change, serialPortDevicePath returned kDevFolder ("/dev/") for an empty name and otherwise deferred to serialDevicePath. linkedPortsFolder simply forwarded to linkedPortsFolderIn. So the only real difference from the shared rule is the empty-name case, and "/dev/" looks like a path when it is really nothing. I am calling serialDevicePath and linkedPortsFolderIn directly here, and the same goes for TFNew_Project, portDevice and runScan. The old names remain only as inline forwards in SerialPorts.h for any caller still using them. Changing what an empty name means inside the wrapper alone would keep two spellings of one rule alive.

The edge case is an empty device reaching the updater command line. Unquoted, it would simply disappear and shift the following parameters. So serialUpdaterParameters quotes an empty portDevice, which makes it travel as "" and lets the updater report a missing device. The port test should pin down that serialDevicePath with an empty name gives an empty QString, whether or not a folder is given. It should also confirm that linked and /dev names still resolve as before. A parameter test for the quoted empty device is worth adding too.